The modem dialer thread is tangled up with the UI thread. Each log line and the end notification make the worker block until the UI thread has run them, and the UI thread has to wait in a special call that serves those requests. Calling it from the wrong place fails, so ending or cancelling a dial is fragile. The dialer also writes straight into a list widget.

I want the worker to report its log lines, progress and end without either thread waiting on the other, so any log view can show them.

Separately, a late command echo such as "AT+CBST=7,0,1" is wrongly taken as the "0,1" registration reply. That must stop.

Today TRingThread starts itself from its constructor and reaches the UI thread in two ways. Log lines and the termination handler go through Synchronize: the worker parks a std::function under FSyncLock and blocks on FSyncChanged until the UI thread has run it. Progress goes out as a posted TRingProgressEvent to an Owner object. To get anything done, the UI thread has to sit in WaitFor, which serves pending calls until FWorkerDone. WaitFor returns false when it is called from inside one of those calls. Errors thrown by a call come out of WaitFor. ReleaseWhenFinished exists only because deleting the object is tied to the handler having returned. The create struct carries a QListWidget, a handler and an owner, so the thread knows about its consumers.

The root problem is the two-way wait. Every LogText call is a full round trip to the UI thread. Every way of ending the dial has to go through WaitFor's re-entrancy rules, and the destructor has to clear the handler and then serve calls just to join. What I want instead is for the worker never to wait for the UI thread, and for the UI thread never to have to pump the worker's calls.

Qt already does this with queued signals. So I plan to give the class two signals, LogLine(at, prefix, text) and Progress(stage). I'll drop the custom synchronisation entirely: Synchronize, RunPostedCall, ServePostedCall, the mutex, the condition variable, TSyncState, WaitFor, ReleaseWhenFinished and the event class. The end becomes QThread's own finished(). ErrorCode() and TakeCOM() are read from its slot.

Because signals have to be connected before the worker emits, the constructor must no longer call start(). The caller creates the object, connects it, then starts it. The create struct shrinks to the port, baud rate and phone. The timestamp travels with each line as a QDateTime taken on the worker, with the prefix kept separate. Formatting then belongs to the receiver and the thread no longer needs the UI time helpers. The destructor becomes Terminate() followed by wait(). Terminate ends any pause at once, so that join is short, and the port is still closed unless it was taken over.

One edge needs a look in the callers. A finished slot that touches the object must run before it is deleted. Whoever used WaitFor or ReleaseWhenFinished, probably the session that owns the dial, has to move to connecting finished and deleting from there.

The echo bug sits in WaitForReply. It checks text.toUpper().contains(expected) over the whole reply. When the echo of "AT+CBST=7,0,1" arrives late, behind an earlier reply, it satisfies the registration check for "0,1". I'll add ReplyHolds, which upper-cases the reply, treats both CR and LF as line breaks, and accepts only a line that contains the expected text and does not begin with "AT". Blank pieces from CR LF pairs are harmless because they contain nothing.

The test harness has to follow these changes. The dial fixture should connect LogLine to a log model, collect Progress into a plain stage list, and record the result in a finished handler that can take the port. Cancel should become the stop request followed by the normal wait for that handler. Tests should check:
- the end handler runs once, on the UI thread, with the right code and port;
- stages 1, 2 and 3 arrive in order;
- the log tails are unchanged;
- cancelling at a given log line still yields 255;
- deleting the dialer while it is mid-pause returns promptly;
- a reply whose only match is inside an "AT…" echo line is not accepted, while the same text on a reply line is, in either letter case.